The profile file only works for regular files. A pipe or device path is probably accepted as if it were the file, and a read may hang. Values that Windows-1252 cannot encode are lost. A write through a symbolic link whose target does not exist yet should create that target and keep the link.

Today the header promises that OpenProfileFile returns null only for an empty path or a folder. ReadFileBytes returns empty for a missing file and nothing for an unreadable one. Rejecting only folders is too narrow. A FIFO or a device node passes that check, and reading one probably blocks or yields junk. So I will make OpenProfileFile and ReadFileBytes refuse anything that, once links are followed, is not a regular file. Links to regular files stay allowed. A link whose target is missing counts as a file that does not exist yet, so a write through a chain of such links creates the target and leaves every link in place.

On encoding, the file stays Windows-1252 where a value fits. A value that does not fit is written as UTF-8. When reading, a value that is well-formed UTF-8 and contains bytes beyond ASCII is taken as UTF-8. Pure ASCII reads the same either way. A Windows-1252 value whose bytes happen to form valid UTF-8 would be misread, a rare case I will note. The header comments need updating to state all of this.

Tests should pin down the following. Opening a mkfifo path gives nullptr, and ReadFileBytes on it gives nullopt. Writing through link2.ini → link.ini → a missing real/Calorix.ini creates "[Main]\r\nA=1\r\n" there, and both links remain. Separately, the Overloaded helper needs an explicit deduction guide, because clang before 17 deduces no template arguments for aggregates.